A restore keeps the replaced database beside it as "<database>.bak". That name can clash with a copy the clerk made themselves, like "hill.cmf.bak", and with other look-alike names. The replaced database and picture folder should be kept under a name only a restore gives, numbered so that repeated restores don't overwrite one another. The completion message should say where each kept copy is.

Today a restore renames the replaced database file to the database path plus ".bak", and the replaced picture folder to "PICS/hill.bak". The restore logic is moving to numbered kept names: the database path plus "..kept1" and the picture folder plus "..kept1". The double dot keeps these apart from any name a user would likely pick. The window-level backup tests still check for ".bak", so they need to follow. In the zip, unzip elsewhere and restore test, the kept database should now be DataBasePath + "..kept1". In the cancel and close-box test, no "..kept1" should exist after a cancelled restore.

For the cancel case, checking only the one numbered name is weaker than the logic tests, which count the entries in the db folder. Still, it matches how these window tests are written. It also pins down that a cancelled restore makes no kept copy under the new name. The first restore onto a fresh fixture should always get index 1, so hard-coding "..kept1" here is probably fine. Any higher numbering belongs in the logic tests.